File > Open and Help > Install Help File each use their own file dialog, so a folder or file name picked in one is not offered by the other. A user who has just browsed to a help file has to find it again when opening, and the reverse. Both commands should work from one shared file dialog: whatever name was last chosen in either should be offered by the other. Each command should still show its own title and default extension, and Open should still start in the folder of the directory list.

Right now the handler for "InstallHelpFile1Click" in TMainForm::registerHandlers creates its own QFileDialog the first time it runs. It names it "InstallHelpDlg", keeps it in m_installHelpDlg and passes it to help::InstallHelpFile1Click. The Open command has a separate dialog, reached through m_questions->openDialog(). Each dialog remembers only its own last folder and file name, so nothing carries over between the two commands.

The fix is to pass the Open dialog into help::InstallHelpFile1Click and drop the private dialog. I prefer this to copying the folder and name from one dialog to the other after each run. With one object, the state stays in step without any extra code. It also means the main form no longer creates a QFileDialog itself, so its QFileDialog include can go. The m_installHelpDlg member is probably unused after this, and I'll check the header and remove it. A short comment at the registration should say why the Open dialog is borrowed.

Sharing a dialog is only correct if each command sets up everything it relies on every time it runs. Install Help File sets its title, "Install Help File...", and presumably a default extension; if those settings stayed, Open would show them. So I still need to confirm two things: that help::InstallHelpFile1Click sets its title and suffix on every run, and that Open sets its own title, clears the default suffix and points the directory at the directory list's folder before it shows. After an Open, Install Help File should then offer the same name in the folder Open last set, not the folder it had before.

The test pins down the behaviour a user sees. First, Install Help File accepts "manual.hlp" in a temporary folder. Next, Open must show the very same widget. Its title must not be "Install Help File..." and its default suffix must be empty. It must start in the DirectoryListBox's folder and offer "manual.hlp" in that folder. Finally, Install Help File run again must offer that same path. Comparing the widget pointers proves the dialog really is shared and not just set up to look alike. The file-dialog checks go through QFileDialog, so the test needs that include.

There is one edge case for the test fixture. A folder shown in a dialog or the directory list can be a QTemporaryDir that is already deleted when the test ends. In that case the process's current directory may point at a folder that no longer exists. So cleanup should reset the current directory to the hermetic home after deleting the form, which keeps later tests from starting in a missing folder.